The control for an intersection compares the two computed positions of P against a fixed distance tolerance. It never says how far apart they should be expected to be, given the precision of the angles and bases. It also has no way to reject a point whose own a-priori accuracy is too poor. I want the position check to report the expected discrepancy next to the one found. I also want an optional tolerance on the accuracy of the mean P (Mt). It should be off by default, settable like the other tolerances, and judged on the printed millimetre value.

Today ComputeControl takes only the inputs and the Tolerances. Every tolerance field is range-checked by testing min ≤ value ≤ max in three places: DefaultsInRange, ReadTolerance and ToleranceProblem. The position check reports the distance between the two positions of P and the two coordinate differences. Nothing in the report says whether that distance is large or small relative to what the measurements allow. The a-priori estimate is available through EstimateAccuracy from the given data, the measurements and a Precision. So ComputeControl has to take a Precision, compute the estimate once, and keep it in the report along with the precision and the printed point, so a drawing can be made beside it. RunStation and the other callers have to pass a Precision as well. The existing two-argument calls in the control tests suggest the header gives the parameter a default; I still need to check that.

The new tolerance, accuracyMetres, needs an "off" value. I considered a separate boolean flag in Tolerances. However, the settings dialog and settings file are driven by the ToleranceField table, so a second member would need its own plumbing. Instead 0 means "not judged", and the field is marked zeroIsNone. The range 0.001–10 m cannot simply be widened to start at 0, because values like 0.0005 would then be accepted and are meaningless. So a small InRange helper accepts the field's range or, for zeroIsNone fields, exactly 0. All three range checks go through it. That way the default of 0 passes the constexpr defaults check, and a file containing 0 reads back cleanly. ToleranceRange must say "0 или от … до …" for such a field so the error message is honest. TolerancesText should mention Mt only when it is set.

For the position check I append ", ожидаемое m_Δ = …" with mDelta rounded to millimetres, unless the estimate is absent (accuracy.none). The point is that three m_Δ means a blunder and one means ordinary scatter. This changes the P value text in existing tests, and those expectations have to be updated. With the example's precision the text gains ", ожидаемое m_Δ = 0,016 м".

The MT check is added only when accuracyMetres > 0. It goes after the rigorous check and before the input check, keeping the documented order. The results-table test must then accept that the control may emit a subset of the table's columns in order, rather than exactly one check per column.

The verdict has to match what the user sees. I round mP of the mean to whole millimetres, which is what gets printed. I round the tolerance to millionths of a millimetre, so both become integers. The check is exceeded only when the tolerance is strictly smaller than the printed value. A tolerance typed equal to the printed value then passes, free of floating-point noise. If there is no estimate, for example an impossible triangle, the check says "не оценивается: " with the reason and is exceeded. A tolerance the user asked for cannot be silently met.

The tests should pin down these cases using the example's mean, which prints as 8 mm. A tolerance of 0 gives no MT check. A tolerance of 0.008 passes with the value "0,008 м". A tolerance of 0.007999 shows the same value but is exceeded. Impossible geometry (B set 50 m from A along x) gives the "не оценивается" text with the reason and is exceeded. The updated P strings carry the expected m_Δ, and RunStation's column mapping follows the check order.